The welcome screen decodes a button's picture from resources again every time the pointer moves over, presses or leaves a button. Hovering should stay snappy. Each picture should be loaded once and reused, and the screen should look and behave exactly as it does now.

Right now every place that changes a button box (load, LoadImage, ResetImage, mouseDown, mouseUp, menuCommand) calls resources::LoadResPicture and then records the picture number in m_pictures by hand. Pointer movement triggers these calls all the time, so the same handful of pictures are decoded over and over. The paired setPixmap and insert is also copied around the file, which makes it easy to forget the bookkeeping in one spot.

I will add one helper, showPicture(box, picture). It looks the number up in a new m_rendered hash of QPixmaps, loads and stores the picture on a miss, sets it on the box and records it in m_pictures. I prefer this to caching inside LoadImage because the Exit paths in load and mouseDown/mouseUp deliberately skip LoadImage's resize and description logic. Every call site switches to the helper, including picDescription and menuCommand. The header needs QPixmap. A test should check that m_pictures still ends up correct after hover, press and release, and that the shown pixmaps are unchanged.